When faces move out of a patch, renumberAndMerge walks the moved list three times. The first pass writes a fresh number into every face and sets its mark. Then PatchMerger::merge runs, reading those numbers back as labels and writing the group numbers. A last pass clears the marks and finds the largest number. The extra write of temporary numbers and the separate maximum scan are wasted work on a hot split path. Moved faces should get the same final numbers and the same returned maximum, with fewer passes over the list.

Today PatchMerger::merge always takes each listed face's starting label from mesh.faces[f].patch. Because of that, renumberAndMerge has to stamp maxNumber + 1, maxNumber + 2, and so on into the faces first. Merge reads those numbers back, the union pass keeps one label per group, and the final loop writes the representative's label to every listed face. After that the caller rescans the list to find the largest patch number. The temporary numbers exist only so merge can read them, and the maximum is easy to get while merge writes the final numbers anyway.

I want merge to take an optional firstNumber. When it is not negative, the face at position i starts with label firstNumber + i, which matches the old next++ order because the list is walked in order. When it is negative, merge reads the current patch as before, so other callers keep their behaviour through the default of -1. Merge then tracks and returns the largest number it writes. For an empty list it returns INT_MIN, which the caller folds in with std::max(maxNumber, largest), giving the old result of maxNumber. Other merge callers that ignore the return value need no change, though it is worth checking whether any of them could drop their own maximum scan. Merge now uses std::max and INT_MIN, so this file has to include algorithm and climits.

One subtlety: the old code wrote temporary patch numbers before the merge, so the mergeable callback or anything else could in principle have seen them during the union pass. The callback here only reads movedMark, so that should not matter. The marks still have to be set before merge and cleared after it. A test should check that the final patch numbers of moved faces and the returned maximum equal the old ones, for connected and disconnected moved sets. It should also cover the empty list, where the function returns maxNumber, and a call without firstNumber, whose labels still come from the existing patch numbers.